NTFS run decoding mishandles two edge cases. First, a data run whose offset field is present but encodes zero is treated as a sparse hole. It actually means cluster 0, and $Boot's single run is exactly that, so reading $Boot yields zeros instead of the boot sector and its loader. Second, a run that starts near 2^63 can extend past the largest signed cluster number. Cluster-to-byte arithmetic then overflows, even when the caller allows any cluster count. Both should be handled correctly and covered by unit tests.

DecodeRuns currently marks a run sparse when the decoded delta is zero. That conflates two encodings. A header with no offset bytes is a hole. A header with offset bytes that sum to zero is a real run starting at cluster 0 (the pairs 0x11, 0x02, 0x00, 0x00 are $Boot's case). The fix is to decide sparseness from offsetBytes == 0 rather than from the delta.

For the overflow, the existing checks only guard the previous+delta addition, reject a negative cluster, and enforce totalClusters when it is nonzero. With UINT64_MAX as the total, a run of 16 clusters from 2^63 − 4 passes, and its last cluster is not representable as int64. I reject any run where length exceeds INT64_MAX − cluster, independent of totalClusters. Clamping is not an option, because a truncated run would silently misplace data. VcnToLcn should also compute in unsigned arithmetic with an overflow check and return −1 on failure. The byte-position math in ReadPlain, ReadUnit and ReadCluster needs multiply and add overflow checks too, since lcn × bytes-per-cluster can still wrap. The volume layout should also cap totalClusters_ so every cluster's byte offset fits.

The unit tests pin down three things. The $Boot-style pair decodes as one run at cluster 0 with sparse == 0. The run from 2^63 − 4 fails and leaves the output empty. The run from 2^63 − 20 decodes, and a record built from it maps VCN 15 to INT64_MAX − 4 and VCN 16 to −1. An integration check that $Boot reads back the image's first bytes would also be worthwhile.